The default check templates that ship with the program have no test that holds their layout. In a band, one text field can overlap another, so a long payee or date prints over the field beside it. A line or outline can also have a pen wider than its shape's box, so its ink spreads past where the designer placed it. I want every shipped template checked for both faults, so that a template edit cannot bring either back unnoticed. This matters more now that long payees run on into the empty payee lines.

The existing DefaultTemplates tests go through the manifest and load each file with report::Definition::load. They check things like the layout over print rows and the MICR line. Nothing checks that text boxes within a band are kept apart, and nothing relates a shape's pen width to its box. The layout engine is starting to run long payee text on into the empty PayeeCalc or Payee lines. That only looks right if each line's box is its own space, so overlaps would now show up as overprinted text.

I'll add one more test in the same pattern, with a SCOPED_TRACE per file. For each element that is a shape whose pen style isn't None, I compare the pen width against the box with a small tolerance. Outlines are drawn half a stroke inside the box, so the width must fit the smaller side. A horizontal line runs along the middle, so only the box height limits it, and a vertical line is limited by its width. A diagonal always has ends that stick out, so any stroked diagonal fails outright rather than getting a looser rule.

For text, I compare every pair of text elements in the same band using QRectF::intersected. I flag a pair only when both the width and the height of the overlap exceed the tolerance, so boxes that just touch edge to edge still pass. Elements in different bands never clash, because each band is laid out on its own. The message names both elements and the overlap size in inches, so whoever edits a template can fix it. If a shipped template fails, its geometry needs adjusting. I won't loosen the test to make it pass.